Announcing a new item to every client rebuilds the same add message once per client, and removing an item scans every dynamic's inventory to find where it is held. Both grow with the number of clients or dynamics for no reason. The wanted result is the same messages and the same drops, for less work, with the per-client send code not duplicated across object kinds.

Right now announceItem loops over clients and calls sendToClient for each. sendToClient builds a fresh packet with writeAdd and sends it, so the identical packet is serialized once per client. I'll build the packet once in announceItem and send that one to each handle. sendToClient itself becomes a one-line call to the shared sendForm template, which I'm moving into the world header so item, dynamic and the emitter types can use it too. Its parameter is being renamed from `item`, because that name would shadow the item type.

removeItem currently walks every dynamic and all three inventory slots looking for the item. An item can only sit in its holder's slots, so I'll check it->holder and only that dynamic's slots, still dropping every matching slot with dropItem(holder, slot, true). If there is no holder, no drop happens. This relies on holder being kept accurate whenever an item is picked up or dropped, which I still need to confirm. A test should pin down that removing a held item empties the right slot and that an announce sends identical bytes to every client.